The tool cannot yet produce a compiled help file. To do so it needs to write a binary file whole, from several byte pieces, with no text-mode translation. It also needs each source file's last-change time, so the help file can carry a reproducible timestamp. This has to work on every platform the tool supports.

The POSIX platform layer already reads whole files through `read_file`, using `retry`, `open_file`, `to_native` and `fail_with_errno`. It has no call that writes a whole file and none that asks for a file's modification time. The new help-file writer needs both. It builds the output from several parts, such as the header, the directory and the compressed section. Joining those into one string only to write them would cost an extra copy, so the writer takes a vector of `string_view` pieces. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Each `::write` goes through `retry`, and I loop on short writes by advancing the data pointer and reducing the count. The first error stops all further writing. A failed `close` still counts as an error if nothing failed before it.

For `modification_time`, a plain `stat` returning `st_mtime` is enough. It returns -1 on failure, which the caller probably treats as older than any real time. The Windows file needs the same pair, and the shared header needs to declare both. A test should check that pieces are written in order, that an empty piece list gives an empty file, that an existing file is truncated, and that a missing path returns -1.